The prompter header is included from the app directory in the recovery keeper and in the startup code, though the prompter is a reusable widget and other widgets live under widgets. The includes should follow that layout, so the dependency direction stays clear and the recovery code no longer reaches into the application layer for a dialog helper.

The recovery keeper includes "app/prompter.h" at the top of its include block, and the startup file does the same, with "app/statusbar.h" sitting apart in a later group beside "text/fileio.h". Since the prompter header is moving to widgets, both files have to point at "widgets/prompter.h". I keep each include list alphabetical rather than leaving a stray line in the old spot. In the startup file that also means pulling the status bar include up among the other app headers. Any other file that includes the old prompter path probably needs the same edit, and I still need to search the project for those. The build system's source list likely needs the new location too.

While I am in offerRecovery, I rename the local QByteArray read through session.readCopy from text to copy. It holds the recovered copy of a file, and "text" is easy to mix up with the document's rtfText(). The loop's behaviour stays the same: failures are still collected, and replaceAllText still gets the bytes. A clean build is the real check. An existing recovery test should still pass unchanged.